The same input-box clamp rule (a value below the minimum, above an optional maximum, or not a finite number is swapped for the box's replacement value) is written out separately in several designer forms. These copies can drift apart in edge cases. Every form should clamp the same way from one definition, and this form's behaviour and returned text should stay as they are.

Right now `Acotar` clamps by hand. It replaces the value when it is below `limite.minimo`, when `limite.conMaximo` is set and the value is above `limite.maximo`, or when `fin(valor)` fails. It always builds the text from `plat::Texto` of the result. The comparisons are strict, so a value equal to a limit stays. The shared `disenos::recortar` now uses exactly this rule, including the non-finite case, so I can call it and drop the local copy.

For that to work, this form's `LimiteCaja` has to be usable as a `disenos::Limite`. Probably it should derive from it the way form17 does, with `conMaximo` plus `maximo` folded into an optional maximum. Its declaration and its table of limits still need a look. I keep building `texto` from `plat::Texto(r.valor)` myself instead of using `r.texto`, because `Acotado` has always carried the text whether or not a value was replaced. That means `escribeSiempre` doesn't matter to this caller. Tests should pin down several cases. A value equal to a limit stays. A value below the minimum is replaced. A value above the maximum is replaced only when there is one. NaN and infinity are replaced. The `reemplazado` flag and the text must match the result in each case.